In the season list, column heads get cut off when the font is larger than the classic dialog font. "Nombre de journées", for example, does not fit its fixed width, so a column should widen to fit its head. Separately, a dialog's "Valider" button turns on as soon as the list gets focus, although no row is selected. It should only react to a real change in selection.

Right now the SeasonList constructor sets every column to the width given in its ListColumn. That width suits the classic small dialog font, but with a larger font the header text no longer fits. I'll keep the declared width as the minimum and take the larger of it and the head's horizontalAdvance in the header's fontMetrics, plus room for the margins. For the margins I use twice PM_HeaderMargin from style(), plus a few extra pixels, so the width follows the style instead of a guessed constant. A column whose head already fits keeps its exact width. The test should check that column 0 is still 100, and that column 1 is at least 110 and wider than its head text.

The second problem is that currentChanged is also connected to emitStateChanged. When the list gains focus, Qt makes a row current without selecting it, and that emits rowStateChanged. The dialog then probably re-evaluates "Valider" as though a row had been chosen. I'll remove that connection so only selectionChanged emits, and update the header comment to say so. The dialog test should show the dialog, give the list focus, process events, and expect "Valider" to stay disabled. setHead changing a head later probably still does not widen its column, which is worth a look.